When a reply to the browser extension is larger than the browser accepts in one message, the host silently replaces it with a "reply_too_large" error. Nothing in the logs says which request was refused or how big it was. For example, a 10,000-bookmark tree just fails. Refusals should leave one error line naming the action and the size, so the failures can be diagnosed.

Today frameFor serializes the reply. If the body exceeds kMaxReplyFrameSize, it swaps in the errorReply("reply_too_large") body and moves on. FrameWriter::write only receives the json object, so nothing at that point knows which request produced the reply. The refusal itself is correct, because the browser would drop an oversized message anyway. It just leaves no trace. The size check lives in frameFor, so the log line belongs there. The action has to reach it from the caller, which means FrameWriter::write and frameFor both take a std::string_view action, and dispatch probably has to pass the decoded request's action name. Every write call site needs a look. I'll log through Logger("ExtensionHost").error with the quoted action, the actual body size and the limit, so the message says why the reply was refused.

The framing test should write three replies: a small one, one exactly at the limit (which still goes through whole), and one a single byte over. It should then assert that only the over-limit reply produces a record. That record must be at Error level, with the exact text showing 1048577 and 1048576. A process-level test with a real 10k-bookmark tree should check that exactly one such line reaches stderr and that it names "getTree" and the computed size.